The ui::Host interface and the menu type are moving to PascalCase method names, matching the rest of the newer code (ShowModal, SetCellData, RowCount and so on). Call sites in the compose window still use the old lower-camel names: message, messageBox and popup. Those calls stop compiling once the host and menu expose only the new names. This file needs updating along with the other callers so the project builds, and the naming convention should be the same everywhere.

In ComposeWindow, composeRightButtonUp shows the sort menu with 菜单排序.popup at a position offset from 高级表格1's left and top. editDifficulty and editScore report invalid input through host().message. These cases are a difficulty outside 1–9, a score of 0, a score outside 1–100, and a title question's score. editDifficulty also asks for confirmation through host().messageBox before it changes a title group's difficulty. The host is being renamed to Message, MessageBox, OpenFileDialog, ShowModal and SetClipboardImage, and the other callers (the group editing code, the picture helpers, the bank editor, the type-order code in the compose window) are switching to match. The menu's popup probably becomes Popup the same way.

I could keep lower-case forwarding aliases on the host so nothing has to move at once. That would leave two spellings for the same call, and the point here is one convention. So I am renaming the call sites directly. The arguments, the message text, the OkCancel/Question button and icon choice, and the comparison against ui::kButtonOk all stay as they are, so behaviour does not change. The handlers here still have lower-camel names (composeRightButtonUp, editDifficulty, editScore), and I am leaving those alone. I still need to check that no other callers of message, messageBox or popup are left anywhere in the project, including any test doubles of the host. No new test is needed. A clean build is the real check, and the existing tests for these validation paths should pass unchanged.